The end-to-end test for TLS and SFTP queues covers only SFTP logins made with a key. Two real situations go untested. The first is an SFTP queue that logs in with a plain password. The second is a file that is fetched but then cannot be deleted on the server. In that case the operator should see "Cannot delete on the server" in the visual log, the file should stay on the server, and this run's copy should not be kept. Both should be covered so that a regression in either shows up.

Today the test starts a single SFTP server with no arguments and runs a table of cases. Each case is a queue with a protocol, port, user, password or passphrase, fingerprint, key and known-hosts setting, plus the refusal text it expects. Every SFTP case authenticates as root with the user key. The test waits until four files have reached the output folder and until q8 has logged a refusal. The `refusals` helper gathers only the reasons of rows commented "FTP connection lost". It therefore cannot see a queue that connects and fetches correctly but then fails to remove the source file.

For the password case I construct the SFTP server with `kPassword` so that it also accepts a password login. I then add a case for root with that password, the server's fingerprint, no key and no expected refusal. I still need to check that the server helper takes a password and that the existing key cases keep working against a server built this way. This case adds one file to the output, so the wait goes from four files to five.

The failed delete is harder to stage. The queue folder is made 0777 and the SFTP user is root, so permission bits will not stop the removal. Instead I make the file in queue 10 immutable with an attribute, through a small RAII helper that I assert succeeded, since it needs the right privileges. The helper lives in a `unique_ptr` declared before the loop so that it outlives `Stop()`. On destruction it should clear the attribute so the temporary folder can be cleaned up. I still need to confirm that it is destroyed before the folder that holds the file. Picking the case by the literal `n == 10` is blunt, and a field on `Case` would be sturdier. But only one case needs it, and the index sits right next to the table entry, whose comment explains the intent.

The test also has to report the new failure. I change `refusals` to skip other queues early and to push the row's comment whenever it is "Cannot delete on the server", next to the existing connection-lost reasons. The expected text for case 10 is "Cannot delete", and the per-case check after `Stop()` should match it against what `refusals` returns. I still need to check how that check compares the texts. The wait must also require a non-empty result for q10, or the test could stop before that queue's attempt is logged.

What the test should pin down: a password-authenticated SFTP queue delivers its file. A file that cannot be deleted stays on the server, no copy of it reaches the output folder, and the delete failure appears in the log for q10. The output count of five encodes the second half of that. If the undeletable file were kept locally, the count would be six.